Our worker threads all run without names. In a debugger, top or a crash dump they show up only as copies of the process name, so it is hard to tell the serial rx thread from the LAN sender or the playback thread. Every worker we start should carry a short, meaningful name that these tools can display.

Today s_stoppable_thread::start takes only the body, and every worker goes through it. That covers housekeeping, the picture loader, playback, bottom search, the relay ticks and the LAN receiver and sender. Link workers also go through s_io::start_worker and the link's start_worker and start_port_workers wrappers. None of these has any way to carry a name. The most direct fix is to make the name a required argument of start and pass it down every layer. A setter called before start is the other option, but it would let callers forget the name, so I am making it required at compile time. Every call site then has to say what its thread is. The new thread names itself first thing, using a helper in thread_name.h.

Two lifetime details matter. The name arrives as a const char*, and a caller could pass a temporary, so the thread lambda copies it into a std::string rather than keep the pointer. Kernels also cap thread names at a short length, so that helper probably needs to truncate. In the link wrappers, start_port_workers takes separate rx and tx names because serial and USB links each need both. The tests that call start directly need a name too. A test could start a thread and check from inside its body that the thread's name reads back as given.